The track info test helper still includes the track builder from its old tests/support location. It also reads LocateRegions results through the old layout/problem fields. Both have moved: the builder now lives with the tools, and LocateRegions returns a value-or-failure result. The test needs updating so it compiles and its failure output stays useful.

This test's List helper takes track bytes and checks the version. It then calls LocateRegions and asserts that located.layout is set, streaming located.problem as the failure message. Finally it passes *located.layout into ReadTrackInfo. LocateRegions now hands back a result object with HasValue(), Failure().message and dereference. The builder header has moved to tools/builders. So the test no longer builds against the current headers, and I need to follow both moves.

I'll mirror what the layout tests and the shared parse helper already do. That means EXPECT_TRUE(located.HasValue()) with Failure().message streamed, and passing *located straight to ReadTrackInfo. The message still explains a refusal, so a broken fixture reports why it failed. One edge worth a look: EXPECT_TRUE does not stop the function, and that is true before and after this change. A failed locate would still dereference the result. A healthy builder never hits that path, so I keep the behaviour as it is.